The FLAC fuzz harness no longer builds, because the project has renamed its format and tag classes and moved their headers into a new layout. The harness should compile against the current names and keep exercising FLAC parsing and writing, in place and by rewrite, on arbitrary input.

Right now the fuzzer includes "tags/flac/fmtFLAC.h" and constructs TFLACfmtInfo twice. The first instance parses the buffer through Locate, GetDuration and GetRatio. The second, back, reads the rewritten file after SaveToFile. The rename across the codebase turns TMetaInfo into TFileProbe, TVorbisTag into TVorbisComments, TAPEtag into TApeTag and the per-format fmtInfo classes into names like TOggFile and TMpegStream. The FLAC class probably follows the same scheme and becomes TFlacFile under "formats/flac/FlacFile.h", but I need to confirm that header and name exist. I only want to swap the include and the two declarations. The rename is meant to be purely mechanical, so I should leave the harness logic alone.

The harness keeps calling flac.FVorbisTag.SetField and uses TEmbeddedArt. I have to check that the member is still called FVorbisTag on the renamed class and that TEmbeddedArt is still reachable through the new header. Other fuzz targets that still use old names probably need the same treatment. The test is simply that the fuzzer builds and runs its existing corpus without new crashes.